Working out the range of values that keep the same read-out text often takes more than one try. The probes sit exactly half a shown digit from the value, which lands on or near a step where the text changes. The range should usually be confirmed on the first try.

Today TReadoutSpan::Text parses the text, takes half a shown digit from HalfDigit(text_), and calls Widen with number minus half and number plus half. The header says the ends are found by trying those values, and Widen steps back up to kTries times when a try gives another text. The trouble is that half a digit away is right on a step of the text. The step has no exact double, so rounding decides which side the probe falls on. Often it falls on the far side and a step back is spent. If I scale half by a factor just under one, 1.0 - 1e-9, the probe stays inside the step and nearly always gives the same text at once.

I'd rather keep the step-back loop as the fallback than try to compute the exact step, since that has no exact double anyway. The span shrinks by a negligible amount, so the text is re-worked a bit sooner near a step, which is harmless. The header comment needs to say "just short of half". The test should keep checking that the span gives ReadoutText's text right next to each step in kSteps, from both sides.